The message loop tests keep a separate one-line case for the termination signal, even though it checks the same loop behaviour as the ordering test. It should become part of the test for message order and merging, with the test comment updated to match. Coverage must stay the same: SIGTERM still has to turn into a close request and must not end the program.

Right now `termination_signal_becomes_a_close_request` builds a fresh `LoopFixture` only to call `std::raise(SIGTERM)` and expect a `MessageKind::Close`. That is one more kind of message the loop hands out, so it belongs with the ordering test. The neighbouring suites for the sharing screen and the reply reader are getting the same folding of small cases into related ones. I'll add the raise at the end of `messages_come_in_order_of_preference_and_merge` and extend that test's comment to say that a termination signal asks the window to close rather than killing the program.

The placement matters. By that point the test has taken the posted message, input, paint and timer, and `peek_message()` reports nothing pending. So the Close that follows can only come from the signal. It cannot be a leftover that hides a missing conversion. `std::raise` runs the handler before it returns, so the message should be ready without waiting. I still need to check that `get_message` returns Close before the virtual clock would deliver the next 40-period timer tick. Otherwise the expectation could catch a Timer instead. The delete goes with it, since keeping both would only repeat the check.